When a stream player is playing a station, or is still connecting to one that has not answered, its output can stop reaching any open device. This happens if its only route is unticked in the mixer, its only output is deleted, or the sound card is pulled. The stream then stands there with Stop enabled, and it jumps back in when the output returns.

What should happen instead:
- The module goes idle at once, as after a stop.
- The connection to the station is closed.
- The information bar shows one line naming the module whose output is not open. No message box appears.
- A start while the output is gone is refused with the same line.
- When the output is back, nothing resumes by itself.
- The next start plays and clears the line.

Today the radio tests pull `radio->output->outStream` directly. The module's virtual output reaches no device at all, and the test itself plays the device. That works only because the radio never asks whether its output leads anywhere. Once starting a stream requires the output to reach an open one, every existing radio test would be refused at the first click. So the fixture has to give the module somewhere real to play. In `SetUp` I add a pulled output called "Main out", keep it as `device`, and have `Play` read `device->outStream` instead. That way the audio the tests measure is what actually comes out of the route. `TearDown` deletes the pulled outputs after the frame is torn down.

The cause of the bug is simple: nothing pulls a mix that reaches no open output. The playlist player already handles this, but by polling `ReachesOpenOutput` in its timer, and it owns the status-line text and the withdrawal of that line itself. Copying that into the radio would give two modules their own copies of the same sentence and the same dismissal rule. I'd rather move the text, showing the line and withdrawing it into the module base, and have a module react to a not-open event from its output rather than to a timer tick.

A radio has no timer worth piggybacking on while it is merely connecting, so an event fits it better anyway. The playlist player then only needs to decide whether anything was actually playing: a paused track stands still regardless.

In the radio itself there are three places to cover:
- `StartStream` must refuse when the output is not reached. It re-enables Start and touches no station.
- `OnConnected` must cope with a station that answers after the output has gone. The opened stream is freed and the module becomes idle, instead of the stream being wired up.
- A successful start withdraws the line, but only if the line shown is still this module's own, so a later unrelated notice survives.

The edge cases that matter are the two states and the three ways the output can go. While connecting, I point the radio at a station path that never answers, so that only the output going away can end the attempt. The station's `Serving()` count then has to fall to zero, proving the connection was really closed and not just hidden. For the card being pulled, the output still exists and is still routed; it is merely uninitialised. That is why the check has to be "reaches an open output" and not "has a route".

The test I write loops over unticking the route, deleting the output the way the mixer does (leaving a "Booth" output behind), and uninitialising the device, each both while playing and while connecting. For every case it pins down five things:
- The text is exactly "Could not start playing: the output of Stream player is not open." and the info bar is shown.
- No scripted box appears, and the module is idle.
- A start in the meantime repeats the line and stays idle.
- After the output is brought back and events run for a while, the module is still idle.
- A fresh start plays audible audio and leaves the line empty.

Each case ends by rebuilding a fresh "Main out" and reconnecting, so the cases do not leak into one another.

The mixer-style deletion is also needed by another test's `DeleteTheOutput`, so that helper becomes the shared `DeleteAsTheMixerDoes` in the pulled-output test support rather than living in one fixture. The jingle test's `Output` probably needs the same routing through a pulled output, since its starts now depend on reaching an open output too.